Today write() follows any symbolic link at the target path, including a dangling one or one owned by another user, so the new contents can land somewhere unexpected. Such links should be refused with an error that names the link, while links the user owns that end at an existing file keep working.

Per its header comment, write() replaces the file's contents and, when the target is a symbolic link, keeps the link and replaces the file it points to. No condition is placed on the link, so a dangling link or one made by someone else decides where the data goes. I don't want to refuse all links, because users who keep their files behind their own links rely on this. Replacing the link itself with a plain file is also wrong, since it discards the link they made. So I will resolve the chain one hop at a time. Each link must belong to the current user, and the chain must end at an existing file.

Any other link raises IOException, and the message names the refused link. The existing guarantees still hold: the target is left as it was and no temporary file remains. Edge cases are relative link targets, multi-hop chains, loops, and a link to a missing file. Tests should cover these:
- a dangling link is refused and left untouched;
- a chain the user owns is followed and its final file is replaced;
- the error names the link.

A link owned by another user probably needs elevated rights to set up, or the test has to be skipped.